Calendar imports treat impossible DTSTART values such as "20260359T254500" as real starts, because libical accepts days up to 31 and hours up to 99. Such events should be handled as having no start. Separately, an event with an empty title currently gets a plan text with a stray trailing space after its time.

In startOf, start.present is currently set when the DTSTART time is neither null nor rejected by icaltime_is_valid_time. That check is too loose, since libical lets any day up to 31 and any hour up to 99 through. So a malformed start like "20260359T254500" counts as present and moves on into planning as if it were a real date. I could normalise the time with libical, but that would quietly roll garbage over into some other date. I'd rather reject it. I'll also require QDate(year, month, day) to be valid, and unless the value is date-only (is_date), QTime(hour, minute) too. Date-only values keep their meaningless hour and minute out of the check. Tests should cover Feb 30, day 59, hour 25, a valid all-day date, and a normal timed start.

In planOf, when the time doesn't fit the slot, the text is built as "HH:mm" + ' ' + text. With an empty title that leaves a trailing space that then goes through quoteSafe. I'll add the space only when text is non-empty. A test should check that an untitled off-slot event gives exactly "HH:mm".